When the main thread stops taking DMX for a while, for example during a plug-in call that does not return, incoming frames pile up with no limit. Afterwards every stale frame is replayed in turn before the current values arrive. I want the input to hold only a bounded backlog per universe. Older frames should be merged so that what finally goes out ends in the newest values. Nothing should reach the plug-in while one of its calls is still running. How many frames were merged should show in the status and be announced. A bad DMX source should also be rejected before anything is opened.

Right now `takeFrame` and `takeChannel` apply each frame to `channels_` at once. They count it, then push the resulting changes onto `outbox_`, which the outermost `send` drains by emitting `changed`. The `sending_` flag only makes a nested call from a slot's event loop append behind the earlier changes. It has no bound. It also does not care whether a plug-in call is in progress, so it emits `changed` regardless. When frames arrive faster than the main thread takes them, the backlog grows without limit, and every intermediate frame is replayed later.

I'll keep frames, not changes, waiting, and turn them into changes only when they are sent. The waiting queue gets a bound of `kHeldFramesPerUniverse` times the number of universes. The constructor now has to be told the universe count, with a floor of one so stdin and replay still get room. When the queue is full it folds frames together. A `DmxFrame` carries a `sourceFrames` tally so counts survive folding, and it carries full values rather than diffs. `ChannelState` therefore gains `valuesOfFrame` and `applyValues`, which compare against the last sent state at send time. That is the only moment dedup is correct once frames may merge.

I'm not bounding the changes in `outbox_` because changes are deltas against a state that has already moved on. Merging them means re-deriving that state anyway, so full frames are the simpler thing to hold.

Counting stays eager. `enqueue` adds `sourceFrames` to `status_.frames` and records the time with its tally, so `frameTimes_` becomes pairs and `framesInLastSecond` sums the tallies. A `changed` slot can still read an up-to-date status. `sendWaiting` pops frames and adds `sourceFrames - 1` to both a sent-folded total and a not-yet-announced total. When the queue drains, it emits `framesFolded` once with the unannounced amount. `status().folded` is what has already been sent folded plus what is folded inside the waiting queue.

Before popping each frame, `sendWaiting` checks `PluginCallScope::inProgress()`. If a plug-in call is running it stops and schedules a single resume through `whenIdle`, guarded by `resumeScheduled_`. `takeFrames` enqueues a whole batch before sending anything, so a nested loop's newer frames line up behind it. `stop()` calls the subclasses' `stopSource()` and then sets `sourceStopped_`. After that, enqueue ignores frames and the send loop quits. Subclasses will need renaming from `stop` to `stopSource` and passing their universe count; the OLA path probably delivers mailbox batches through `takeFrames`. That needs a look.

`create` is split into a pure `parseSource` and the opening step. `checkSource` can then reject a malformed `--dmx` early, without opening OLA or the replay file. The host modes now go through a DMX feed helper, which probably calls `checkSource` and reports folds as a warning. I should confirm that.

The tests should pin down both paths. The existing OLA test sends in batches of 20 and waits for each batch, so folded must stay 0 and all 300 values arrive in order. A new test sends 250 frames while the main thread processes no events. Frames must total 250, folded must be above 0 and equal the sum from `framesFolded`, and channel 1 must see no more than 250 minus folded changes. Its values must be in ascending order and end at 250.